The user presets list sometimes shows a preset under no categories even though the file has some, for example when a hand-edited file puts another key before Categories. Oversized files can also list categories that the loader would refuse. The list should agree with what a full parse of the file finds.

Today readPresetFileCategories trusts categoriesFromHead for any file laid out one element per line. In that layout, if the first pair's key is anything other than "Categories", it returns an empty list. A file with Volume first and Categories later therefore lists no categories, while readPresetCategories on the parsed document finds them. Text that isn't valid UTF-8 is also decoded as UTF-8 from the head, whereas the parser reads the whole file in another encoding. Size is not checked either, so a file over maxPresetFileSize still lists its head's categories.

My fix is to have the parser declare, as keyAfterCategories, the single key that writePreset puts first when there are no categories. The head read then returns "none" only when the first key is exactly that one. Any other first key falls back to a full parse. An empty keyAfterCategories also always falls back.

readPresetFileCategories takes the key as a new parameter, so its callers need updating. It also skips the head read when the file is over maxPresetFileSize. A file damaged after its categories is still listed under them, and this should be documented.

Tests should pin down three cases: categories second in one-element-per-line layout, a category in an 8-bit encoding, and an oversized file listing nothing through both readPresetFileCategories and scanPresetCategories.